Long jobs such as copying, zipping or uploading a project currently have no shared way to run in the background of the main window. While one runs, nothing shows its progress. Nothing stops the user from starting a second job or changing pages and projects underneath it. There is no way to cancel it, and its log lines (the FTP client's, for uploads) have nowhere to go. The main window should run one such job at a time and keep it visible in the status bar and progress bar. Commands and pages that could interfere should be locked until it ends. A Cancel button and the Escape key should stop it. Its log should appear in the left column, and its errors should show as usual. Closing the window should stop a running job cleanly.

Right now the main window is only a frame. It holds the navigation list, the pages, the menus and a status bar whose progress bar is created at 0 and never touched again. The list under the navigation, ListBox1, is empty and nothing feeds it. Pages reach the window through PageContext and call action, bindCommand, toolsMenu and so on directly on MainWindow. closeEvent just blocks the project's signals and accepts. Nothing in this window can run a long operation off the UI thread, report its progress or let the user stop it.

I want one place that owns a background runner, a ChoreRunner created early in the constructor so that buildMenus and the column builders can connect to it. Pages should ask the window for a chore through a small Frame interface instead of depending on MainWindow itself. That is why MainWindow takes on Frame and its public methods become overrides. ToolsPage switches to context.frame, and other pages probably need the same switch, which still needs a look. runChore takes a status text, the work and a completion callback. The work reports through ChoreProgress, which already locks its own state, so snapshots and logs cross threads without trouble. Only one chore may run at a time, and asking for a second one throws Error with a plain message. I prefer that over queueing, because a queue would hide from the user that the second command did nothing yet.

While a chore runs, the progress signal updates the bar and status panel 1. Panel 1 shows the project name, a separator, then the snapshot's status, or the chore's own status text when the snapshot's status is empty. The bar holds int steps, but totals may be byte counts beyond the int range. When the total exceeds std::numeric_limits<int>::max(), I divide by total/1'000'000+1. I clamp done between 0 and total, and give the maximum a floor of 1 so an unknown total does not make a busy indicator. Log lines go to the top of ListBox1 and stay until the program ends.

Locking the window is the subtle part. setChoreRunning disables the Edit1 menu's actions, the tools menu and the open/new/old project commands. It only remembers the ones that were enabled and are not separators, so the end of the chore re-enables exactly those and never wakes up a command no page has bound. Pages and navigation are disabled as a whole, while the window itself stays live so Escape and the Cancel button still work. At the end I reset the bar to 0 and call updateProjectPanel to restore the normal panel text. The done callback runs inside runCommand with m_prompts. report.rethrowError turns a failure in the worker into the usual message box, and the window is already unlocked by then.

The Cancel tool button sits before the progress bar, hidden except while a chore runs. Escape is a window shortcut. Both call ChoreRunner::cancel. closeEvent must call cancelAndWait before anything else, so the worker does not outlive the window and the workspace it touches.

A test should start a chore that sets a total, some done steps, a status and two log lines, then waits for cancellation. While it waits, the test checks the panel text, the bar value, the log order with newest first, that the disabled commands, pages and Open Project are off, that the Cancel button is visible, and that a second runChore throws Error. After Escape it checks that the report says cancelled, that the commands come back only as they were, that the bar is back at 0 and that the panel is back to the task count. A second test should cover an error in the work reaching prompts while the window is restored.